The sign-up and pay benchmarks compare the program's runs against plain runs, but each benchmark runs in a block. Machine load then skews the ratios. They should take turns with nine repetitions, as the start-up benchmark already does, without copying its setup.

Today the start-up benchmark file defines its own SteadilyInTurns, which applies vt::Steadily and raises repetitions to nine. Its main also builds an argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name before calling benchmark::Initialize. The sign-up and pay benchmarks use plain vt::Steadily and call benchmark::Initialize(&argc, argv) directly. Their CPU times are therefore measured in separate stretches, and a load change between stretches shows up as a false ratio. Rather than copy both pieces a second time, I move them into the shared header next to Steadily. The header gets a SteadilyInTurns that takes only the Benchmark*, so the start-up file keeps a thin wrapper that adds its Arg(0)/Arg(1). It also gets an InitializeInTurns(argc, argv).

Two details matter. The flag string must outlive Initialize, and possibly the run, because the library may keep pointers into argv. A static char array is simplest. The flag goes at position 1, so the user's own flags come later, and if the user passes the same flag, their setting probably wins. Then both mains switch to InitializeInTurns. BM_OpenEditor stays on Steadily. It still gets interleaved, though, since the flag is global. A check should confirm each compared benchmark reports the median of nine runs, and that the runs appear interleaved.